UTF-8 settings files written in scripts other than Latin or Chinese are misread today. A saved folder named папка comes back as a string of hanzi, and Greek text or a CJK-extension character can tip a whole UTF-8 file into GB18030. The rule is also lopsided: undecided lines count toward UTF-8, while a short legacy GB18030 value whose bytes happen to form valid UTF-8 (协, 蹪) can be read wrongly. A file that is valid UTF-8 from start to end should read as UTF-8 in every script, the way editors open it. Mixed or legacy files should still be judged line by line, and each value should come back as it was written.

An 8-bit file is now judged one line at a time unless it carries the UTF-8 mark. Only a marked file or UTF-16 text gets the `utf8Marked` flag in `ReadProfileLine`. For everything else, each line that holds more than ASCII is scanned both ways. A line valid in both charsets goes to whichever charset the other reading shows signs of. Undecided lines count toward UTF-8 when the file's charset is chosen. The signs of GB18030 are built for Chinese against Latin: two-byte letters next to other non-ASCII characters, or four-byte characters.

That heuristic is what breaks other scripts. A Russian word in UTF-8 is nothing but two-byte Cyrillic letters side by side, which is exactly the GB18030 sign. So папка reads as 锌邪锌泻邪, and Greek does the same. A CJK Extension B character such as 𧤪 is four bytes in plane 2, which is also counted as GB18030. The "one stray byte means UTF-8" rule points the wrong way too. It needs two or more wide characters, so a short GB18030 value with one leftover byte gets called UTF-8 whatever its GB18030 reading says.

My first fix is at file level, not in the line rules. An 8-bit file valid UTF-8 throughout is UTF-8, every line of it, as any editor would open it. `Parse` can compute this once with `DecodesWhole` on the bytes. It joins the BOM and UTF-16 cases in one flag, so I rename the parameter `utf8File` and give `ReadProfileLine` one meaning: in such a file a line valid in UTF-8 is UTF-8 and nothing is judged. A legacy GB18030 file made only of a few short values that happen to be valid UTF-8 then reads as UTF-8. I accept that and say so in the comment, since an editor would show the same thing.

For files that are not valid UTF-8 throughout, the line rules still apply but get a sense of UTF-8's own signs. One sign is a run of letters of a single alphabet (Cyrillic, Greek, Hebrew, Arabic), which two hanzi hardly ever read as. Another is a four-byte character in planes 1 to 3, such as emoji or CJK extensions. Four-byte characters beyond plane 3 and neighbouring two-byte characters from unrelated blocks stay signs of GB18030. The stray-byte rule flips: a line valid in GB18030 and valid in UTF-8 but for one byte counts for GB18030 and is read in the file's charset. Undecided lines count for neither charset. Otherwise a file with a few ambiguous GB18030 lines could be outvoted into UTF-8.

Other pieces follow from this. In `Parse`, `mixed` should start false rather than true just because the file is GB18030, so an undecided line is only flagged when lines really differ in charset. The scanner needs a `signOfOwn`, a way to tell alphabets apart from code points, and a Latin-word notion that counts only where the file's charset is chosen. Any other callers of `ReadProfileLine` need a look for the renamed argument.

Tests should cover several cases. Russian, Greek and 𧤪 in UTF-8 files should read as written, and the exit should append UTF-8. A Russian folder beside a line with an 0xFF byte should still read as Russian, with that one line reported. A GB18030 file holding 协 and 蹪 should read as GB18030, while its UTF-8 twin reads as UTF-8. 便楼 should be reported and make no folder only when the file really mixes charsets, for example a Russian comment added to a GB18030 file. The wrong-folder check should list the misread names too.